Several files in the tree are out of line with the project's clang-format style. Some lines run past the column limit, and some calls are split across lines when they would fit on one. Alignment and comment spacing are off in places, and includes are misordered. A format check would flag them. I want these files brought back in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this client source file three spots differ from what the formatter would produce. The warning in Start, about the QuillNet server not being on this machine, keeps its format string on the same line as kLog with a deep hanging indent. The formatter would rather break after kLog and align the string pieces and the host argument under it. The DispatchPacket definition is split across two lines, yet its signature fits within the limit on one. The same goes for the std::min computation of n in HandleNotification, which caps the RoomMessage destinations at kMaxRoomListEntries. Neither needs the split.

I'm only moving whitespace. No tokens change, and the warning text stays the same because adjacent literals still concatenate into the same string. I won't hand-tune anything beyond what the formatter produces. The same pass touches other files: the AvPlayer source, the test access helper whose Dispatch signature joins onto one line, a benchmark, the opcode table, the compat code-region header and source (the source also reordering the sys/ includes), and the achievements header's brace comments. There is nothing new to test. The useful checks are that the build and the existing tests still pass and that running the formatter over these files produces no further changes.